CClock::WaitReadable returns false both when the deadline passes and when ppoll fails for a reason other than EINTR. So the simulated endpoint's Receive treats a broken wait like a quiet timeout and keeps looping. Callers need to tell these apart so a real failure surfaces as an error.

Right now WaitReadable loops on ppoll in capped slices. It returns true when the descriptor is readable. It returns false when Now() reaches the deadline, and also when ppoll returns negative with errno other than EINTR. CSimEndpoint::Receive only checks truthiness. After a failed poll it skips DrainWakeFd, re-checks the clock and waits again. That probably spins on a persistent failure until the deadline and then reports Timeout, with no error recorded. I want a three-way result in place of the bool: ready, deadline, failed. Checking errno after a false return would be fragile, because the deadline path leaves errno untouched.

Receive should map the failed result to LinkReceive::Error. It should set last_error_ under mutex_, and drain only on ready. With that, sim_segment no longer needs poll.h or cerrno. Any other callers of WaitReadable still need a look. The existing clock tests should assert the deadline result and the ready result explicitly.